The HTTP chart endpoints work out a chart's pieces separately: the input, the instants from the date and time, and the computed result. The JSON and SVG answers are then built from those loose parts, and the batch and CLI paths repeat the same assembly. I want each request to compute its chart once, as one value that carries everything. That way the served JSON cannot drift from what `caelix chart --json` prints for the same input.

Today `ChartOfRequest` parses the request and answers 400 through `ReplyParamError` on bad parameters. Otherwise it returns a `RequestedChart` holding a copy of the `ChartInput`, a separate `ComputeInstants` call on day, hour, minute, month and year, the `ComputeChart` result, and the picture size. `ChartJsonHandler` feeds all three parts to `ChartToJson`, and `ChartSvgHandler` passes the input and result to `ChartWheelSvg`. The weak point is that the instants are worked out beside the chart rather than as part of it. Every caller, including the batch `ChartLine`, has to repeat that pairing correctly. Since `ChartToJson` now takes a single chart value, the server should hold exactly that.

So `RequestedChart` shrinks to the chart plus `size`, built straight from `ComputeChart(*input.value)`. The JSON handler passes the chart whole. For the wheel I keep `ChartWheelSvg` taking input and body slots, handing it `chart.input` and `chart.slots`, since it needs nothing else and its signature can stay as it is. The 400 paths are left alone, and size is still only asked for when `withSize` is set. A test should check that the JSON endpoint's body matches `ChartToJson` with pages for the same input, byte for byte, that the SVG output is unchanged, and that bad parameters still get the same 400 error JSON.